The loader tests cannot build or pass on Windows. The test file includes a POSIX-only header. It hard-codes ".so" for every fixture module path. It expects the Linux wording "not an ELF file" for a text file that is not a module. It sets and clears the shutdown-mark variable with setenv and unsetenv, which Windows lacks. We want the same loader tests to compile and run on both Windows and Linux. On each system they should check the messages that system really produces, so that we learn whether the module loader behaves the same on both.

Today this test file includes sys/wait.h at the top. It builds every fixture path as FIXTURE_DIR plus a name ending in ".so". That holds for the bad-file table, the modeler command lines, the expected "wrong synchronisation word" output, and the path built for the broken-descriptor cases. It also calls setenv and unsetenv directly around the FIXTURE_SHUTDOWN_MARK cases. None of this builds with MSVC, and Windows produces the fixture modules under a different suffix. Also, the loader's reason for a plain text file is, probably, phrased after the native image format. Expecting "not an ELF file" there would fail even if everything else compiled.

As far as I can tell, this file never uses sys/wait.h itself. The wait-status handling sits in the shared support header, where shell() turns pclose's status into an exit code. That header is getting its own Windows branch, using _popen, _pclose and _getpid. So the simplest fix is to drop the include here and let the support header own the platform split.

For the suffix, I'd rather not scatter #ifdef blocks through each path. I plan to rely on a MODULE_SUFFIX macro holding ".so" or ".dll", defined by the build the same way FIXTURE_DIR is. I still need to confirm that the build files define it for this test target. Because it is a string literal, it concatenates next to FIXTURE_DIR with no runtime code. That keeps the expected modeler output a single literal, and the exact-match check on the bad-sync message stays exact. In the broken-descriptor loop the path is a std::string, so appending MODULE_SUFFIX works there too.

The environment variable should go through a small helper in the support header. setEnvironment takes a name and a value, or null to remove the variable. It maps to setenv and unsetenv on POSIX and to _putenv_s on Windows. There, "removing" means setting an empty value, which _putenv_s treats as deletion. One thing I need to check is whether the fixture treats an empty FIXTURE_SHUTDOWN_MARK like an absent one. That matters only after the test ends, so it is probably harmless.

The text-file case is the one place where the expected text has to differ by system. I'll put an _WIN32 branch inside the case table: "not a loadable module (not a PE file)" on Windows and the current ELF wording elsewhere. I need to make sure the loader actually emits that PE wording on Windows. If it does not, this test will say so. The "no such file" and "not a file" cases do not build their paths from FIXTURE_DIR, so they stay as they are.

The modeler commands wrap paths in single quotes. The new Windows shell() swaps those for double quotes, and on Windows the modeler receives forward-slash paths from FIXTURE_DIR. So the exact-output comparison still depends on the modeler echoing the path it was given unchanged. That is worth watching on the first Windows run. What the tests should pin down is unchanged: each bad module gives one line naming the file and its reason, the modeler exits with status 1 on bad modules, and a started module is shut down. Only the platform details are allowed to vary.